The two grid refill benchmarks, one filling by column index and one by column name, repeat the same setup, timing loop and throughput reporting word for word. They should share that body, so that they cannot drift apart and the comparison between them stays fair.

BM_GridRefill and BM_GridRefillByName each look up the cached Data for state.range(0), build a ZIVGridCore, call SetHeaders(headers), and repeatedly fill it inside the state loop. They then report iterations times range(0) as items processed. The only difference is the call inside the loop: fill versus fillByName. Both take a ZIVGridCore reference and a const Data reference. That duplication is the whole problem. Any tweak to the setup or the reporting has to be made twice, and if one copy is missed the two numbers stop being comparable.

I'll pull the body into a helper templated on the fill function, taking it as a non-type function-pointer parameter. I prefer that to a runtime callback or std::function, because the call stays direct and inlinable and adds nothing inside the timed loop. Each benchmark then becomes a one-line call to the helper. The registered names and ranges stay as they are, so the benchmark list does not change. The check is that both benchmarks still run and report items per second the same way as before.